The streamed-read tests cover a long read cut short on the server, either by pg_terminate_backend or by the statement time-out. They do not cover the case where the link itself goes quiet partway through the read and the server never answers. The native PostgreSQL engine is meant to cut such a call once it has heard nothing for a bound tied to the command time-out. It should then report a connection error saying there was no answer, and a later session should work normally. Nothing checks this today, so a regression that hangs the call forever would pass unnoticed.

The file opens with a comment listing the ways a long read gets cut: pg_terminate_backend and the statement time-out. The tests use a scan whose row 15,000 stalls in pg_sleep, so many rows are already on their way to the client when the cut comes. In each case the failure is reported like any other statement failure, no rows are seen, and the connection is either reported lost or carries on. A third way a read ends is when the link goes silent and the watchdog cuts it. That path is never exercised, and the header comment does not mention it.

To make the link go silent on demand I want a relay between the client and the server. The support code probably already has a Relay type that can pass or stall traffic. I will include it and build a connection string that goes through the relay's port with a 2-second command time-out, using a ThroughRelay helper, which probably exists already and needs a check. The comment on the test records the expectation: with a command time-out of 2 s, a call that hears nothing for 7 s is cut. The exact relationship between the two numbers lives in the engine, so the test should assert a generous ceiling, under 20 seconds of wall time, rather than the precise bound.

Timing is the tricky part. If I stall the relay too early, the call may fail while still opening, or before any rows arrive, which tests a different thing. The right moment is once the backend is actually asleep in pg_sleep, because by then the earlier rows have been sent. So a helper polls pg_stat_activity over a separate native connection. It counts backends whose application_name is 'kestal', whose wait_event is 'PgSleep', and whose datname is the test database, and it returns true when the count is "1". It polls every 20 ms and gives up after 30 s. A background thread runs this wait and then calls relay.Stall() while the main thread runs the failing read with StallingRead(1). If the wait times out, the thread skips the stall. The read then presumably finishes without error, and the assertions fail visibly instead of the test hanging.

The watchdog belongs to the native engine only, and the test takes seconds. So I do not add it to the existing parameterised suite, which also runs the ODBC engine when KESTAL_TEST_ODBC is defined. Instead I derive a separate fixture, PgStreamedReadSlowTest, and instantiate it with Engine::kPostgres alone. That keeps the ODBC run free of a test it cannot pass, and the slow name makes it easy to filter out.

The assertions check three things. The error code is kestal::db::kConnectionError. The description contains "no answer", so a plain timeout message would not pass. The elapsed time stays under 20 s.

Recovery is the edge case. After the failure I call relay.Pass() and open a fresh connection through the same relay. The old backend may still be alive on the server, and the expectation is that a new session ends the lost one first. It then reads the whole table with StallingRead(0), and the record count must equal kRows. That pins down that the cut session leaves no lasting damage. Finally I widen the file's opening comment to name the silent link as the third cause.